Nothing today finds the daily quote CSV for the most recent day before a given data date. Code that needs the previous day's file has no reliable way to pick it out of the CSV folder, which may also hold copies and other files.

Today this file reads one daily CSV given its path, through ReadDailyCsv, and has nothing that looks across the folder. I will add a lookup that takes the CSV folder and the data date as "yyyymmdd" and returns the newest earlier file, or nothing. I will reuse DateFromCsvFileName, which probably comes in through quotes/HtmlCommon.h and probably handles letter case, rather than parse names again. The name must be exactly twelve characters, so a copy like "20261203 (2).csv" is skipped instead of standing in for that day. Comparing the "YYYYMMDD" strings orders the dates correctly. A file dated on or after the data date is left out. Only regular files count.

I use directory_iterator with an error_code, so a missing or unreadable folder gives nothing instead of throwing. The header needs <optional> and a declaration. Tests should check that the newest earlier day wins over older ones. They should also check that a same-day file, a copy-named file, a folder with a date name, and a missing folder give nothing, and that an uppercase ".CSV" name is accepted.